The POP3 service only turns clients away when the total number of sessions goes over the overall limit. One client address can therefore fill every slot and lock everyone else out. Nothing slows down an address that keeps sending wrong passwords either: it can try again as often as it likes. The SMTP side needs the same two protections. An operator should be able to cap the concurrent sessions from one address. With protection switched on, an address that keeps failing logins should be refused for a while, even when it then gives the right password. Other addresses must be unaffected, and the address must be let back in once that time has passed.

Today `CPop3Socket::Start(session_count)` refuses a session with "-ERR too many users" only when `session_count > cfg_.connections_limit`. The PASS branch accepts whenever `IsMailboxName(user_) && host_.CheckPassword(user_, arg)`, and it keeps no record of failures. Each connection gets a fresh `CPop3Socket`, so any memory of failed logins has to live on the host and outlive the session. That is why the failure record should come through `Pop3SessionHost::logins()`. It returns nullptr by default, so hosts that keep no record behave as they do now.

For the cap, I pass in `same_address`, the count of other sessions from this client's address. The session is refused when the cap is set and `same_address >= max_connections_per_ip`. A cap of 0 means no cap. `Start` gets a default of 0 for the new argument, so existing callers keep compiling. For the login, I wrap the existing check in `PasswordOk`, which calls the shared `LoginGuard::Check` with the host's guard only when `robot_protected` is on, and nullptr otherwise. SMTP uses the same helper in `Login`, so the two protocols cannot drift apart. The folder-name rule stays inside the checked callable, so a bad name still counts as a failed login.

In the test file, the fake host needs a settable `guard` pointer and an override of `logins()`. The `Open` helper needs a third `same_address` parameter that it forwards to `Start`. I build the guard with an injected clock, a lambda over a local `now`, so that the block expiry can be tested without sleeping.

The test should cover several cases. With a cap of 2, two existing sessions from the same address are refused and one is not. With protection off, twelve wrong passwords leave the right password still working, because nothing is counted. With protection on, ten failures make the right password fail from that address. A different address still logs in at the same time. After `now` advances by `LoginGuard::kBlock`, the blocked address logs in again.